The download's handling of stopping signals has its own wake-up pipe and its own install and restore code, separate from the shared signal machinery the rest of the frontend uses. When that pipe cannot be made, no handlers are installed at all, so a stopping signal skips the orderly wind-down. The handler also assumes it is the only one running, which does not hold once a signal can land on any thread. The download should get the same handling as the rest of the program: the first signal always wins, and the wind-down limit still applies.

Today the InterruptSignals constructor makes a pipe with pipe2 and returns early if that fails, leaving every signal at its earlier disposition. If the pipe is made, it stores the write end in a volatile sig_atomic_t for NoteStoppingSignal. It then walks SignalRules, saves each disposition into a before array indexed by signal number, and installs either NoteStoppingSignal or EndWindDown. It records success in an installed array and skips stopping signals that were ignored. Restore puts the saved dispositions back and clears the wake descriptor. All of this duplicates what the project's SignalScope already does for the other signal users: owning the pipe, saving and restoring the table, waking the reader. So I want InterruptSignals to hold a SignalScope and describe only what is particular to the download.

What stays here is the table. I build it in a helper, FreshDownloadRows. It gives NoteStoppingSignal to every stopsDownload rule, and gives EndWindDown to the limitsWindDown rule with the row's flag set, because the timer is the program's own and must run even where SIGALRM was ignored. Stopping rows get the flag cleared, so an ignored stopping signal probably stays ignored as before, but I still need to check SignalScope's meaning for that field. The helper also resets caughtSignal and reads whether SIGALRM was ignored before any handler goes in. Doing this before construction matters because a signal arriving between install and reset would otherwise be lost. HandlingMask keeps the old rule that the stopping handlers block one another, so the first signal is noted before a second is acted on. The no-SA_RESTART behaviour now comes from the scope; the comment on the constructor should say so, since a blocked write or open must return for the download to see the signal.

The deeper problem is the handler's "first signal" logic. It reads caughtSignal, ends the process if it is already set, and otherwise stores the new number. The sa_mask only blocks other handlers in the same thread. With delivery allowed on any thread (the scope's Delivery::anywhere), two handlers can run at once in different threads, and both can see zero. So I make caughtSignal a std::atomic<int>, use compare_exchange_strong from zero, and assert is_always_lock_free, since a lock-based atomic would not be usable from a handler. The loser of the exchange gets the winner's number back and ends the process by it, which matches the old intent.

The wake-up moves to SignalScope::Wake. I restore errno before calling it, so I need to confirm that Wake keeps errno itself and is async-signal-safe. The alarm is still armed before the wake, so the wind-down limit runs whatever the reader does.

Other changes follow. The header drops the signal.h include, the raw descriptors and the two NSIG arrays, and WakeFd delegates to the scope. Its comment should now say -1 means the pipe could not be made, because the handlers are installed regardless. The fcntl include goes. The destructor no longer closes descriptors; Restore cancels the alarm if a signal was caught and then hands off to the scope. I am unsure what the last constructor argument, NoSignals(), controls in the scope, and that needs a look before I rely on it.

Tests should pin down a few things. A stopping signal taken while the program's main thread sits in a write to a full standard output pipe must still end the run by that signal within the limit. A run started with some of these signals blocked or ignored must behave as the rules say. Watching /proc for the system call and for the signal leaving the pending sets lets a test wait for the real state instead of sleeping.